Each project database connection maps a fixed 1 GiB of the file into memory, and that number cannot be changed. Mapped pages count toward the process's resident size. That makes memory figures hard to read when measuring the engine, for example in a long simulated run that reports RSS, and it can't be turned down on machines where it matters. I want the mapping size for project databases to be settable through the KORVANE_DB_MMAP_SIZE environment variable, as a byte count, with 0 meaning no mapping. The default stays 1 GiB. A bad value should warn and fall back to the default rather than fail.

Right now open_project_db runs a fixed list of pragmas on every project connection, and one of them is PRAGMA mmap_size=1073741824. Project::db() calls it in two places: once for the first open, and once more after close_spare() frees descriptors following a non-damage SqliteError. Both need the same mapping size. The size is a literal, so the only way to change it is to rebuild, and the mapped pages swell the resident figure that memory measurements read.

I'll have open_project_db take the mmap size as a parameter and format it into the pragma with std::to_string. The value is read from the engine's Environment, reached through engine_env(engine_), so foundation/seams.h has to be included. I'm reading it from the environment, not hard-coding it or adding it to some engine config struct, because that keeps it an operator knob that needs no API change. Other settings are probably read through the same Environment object. The read happens when the connection is opened, so both call sites pass db_mmap_size(engine_env(engine_)).

For parsing, an empty or unset value gives the 1'073'741'824 default. Otherwise I use strtoll and require that it consumed at least one character, that it stopped exactly at the end of the string, and that the result is not negative. Anything else logs a warning through the korvane.db.sqlite_init logger, which already reports opens, and falls back to the default. Zero is accepted and turns mapping off, which is the case the comment calls out. strtoll skips leading whitespace and accepts a leading sign, so " 5" or "+5" pass, and that's fine. Trailing text fails the end check, so "1G" gets rejected rather than half-read. An overflowing value clamps to LLONG_MAX, which SQLite limits on its own side anyway.

Tests should check several things. Unset and empty values give mmap_size 1073741824 on a project connection, read back with PRAGMA mmap_size. A value like 0 is applied exactly. Inputs such as "abc", "-1" and "12x" produce the warning and the default. The retry path after close_spare() should use the same value.